Students should see an edition-specific welcome lesson page in a modal window they must dismiss before continuing. Edition 1 uses the Tonvale student page and the music-theory edition (2) uses the Theorant one. The administration edition (0) has no welcome page. Other places also need to show a short piece of lesson content modally, with a chosen title and button. When that content is plain text rather than HTML, a simple message box is enough. The behaviour should be covered by tests so it does not drift.

Today the course tests cover the info home, drill action form, course tree and the embedded lesson viewer, but nothing shows a lesson page as a blocking dialog. I am adding a modal lesson viewer, TLessonViewerModal. It needs three entry points. welcomePageLocation(edition) maps an edition number to a qrc lesson URL. showWelcomePage(parent) opens that page modally. showHtmlPage(text, buttonText, title, parent) shows arbitrary content. Keeping the edition-to-page mapping in its own static function lets me test it as data without opening a window.

For the mapping I use a data-driven test. Edition 1 maps to "qrc:/lessons/en/html-display/welcome_tonvale_stu.html". Edition 2 maps to the same folder's welcome_theorant_stu.html. Edition 0, administration, returns an empty string, and callers should probably treat that as "no welcome page".

For the modal welcome page I set the edition to 2 with the EditionScope helper from settingsscope.h. While the dialog is open, a MessageBoxAnswerer callback records the window title, then finds a QPushButton named "btnNext", records its text and clicks it. The test checks that the callback actually ran, that the title is "Welcome!" and that the button reads "&Start". Those checks mean the button's object name and the dialog's texts are now part of the contract.

The edge case is plain text passed to showHtmlPage. Instead of loading a browser view, it should fall back to a message box. The test answers that box with Ok and compares the box's text and title with the arguments passed in. I don't assert anything about the custom button label in that path. The new test class still has to be registered with VELNOR_TEST_CLASS next to the others.